Disabled (greyed-out) labels, text fields and button captions are hard to read. Fusion's default disabled colour sits too close to the silver window background. Disabled text should use a plain mid-grey like the classic system one, so it stays legible while still looking disabled.

Today InitApplication sets the Fusion style, wrapped in ProgramStyle, and then sets the application font. It never touches the palette. So the disabled colour group keeps whatever Fusion supplies. On our silver window backgrounds, Fusion's greyed text is too close to the background to read comfortably.

I could override the colour per widget, or drop it into ProgramStyle's drawing code. Both are scattered and easy to miss. The simpler fix is in InitApplication itself: take app.palette(), set the Disabled group's WindowText, Text and ButtonText to a mid-grey of 0x80,0x80,0x80, and apply it with setPalette. That covers labels, edit fields and button captions in one place, and leaves the active and inactive groups untouched. This should run after setStyle, since a style change can reset the palette. I still need to check whether any widget sets its own palette and would ignore this. A check worth doing is that a disabled QLabel, QLineEdit and QPushButton all report the new grey in the Disabled group.